Data connections only work over IPv4. Passive mode always asks with PASV and active mode always sends PORT, and neither command can name an IPv6 address, so an IPv6 server cannot carry a listing or a transfer. Some servers, and routers that rewrite PASV, also refuse PASV but accept the extended passive form. In that case we drop to active mode even though passive would have worked. Data connections should work against IPv6 servers in both modes. When PASV is refused, the extended passive form should be tried quietly before giving up on passive. Servers that refuse both should see exactly the behaviour and log they see today.

Today `openPassive` sends PASV and reads the reply. A 421 means the control connection is lost. Any other code except 227 logs "Can't open PASSIVEly; trying PORT", clears `passive_` and goes active. The 227 reply is parsed before the transfer command goes out, so a bad reply leaves nothing pending on the server. The address is then adjusted by `passiveConnectAddress` against the IPv4 control peer, and the data socket connects through `connectAddress`. `openActive` takes the control socket's IPv4 local address, listens on it and sends PORT. Every address in these paths is a plain `uint32_t`, and the log lines are built with `dottedAddress`. That is the root of the IPv6 failure.

I'll put the negotiation in a `requestPassive` helper. It returns the reply code together with a port and, for PASV, an address. It returns 0 when a 227 or 229 reply cannot be parsed, so the caller still fails before sending the transfer command. When the session is not yet using the extended form, it sends PASV. A 421 or 227 goes back directly. Any other code triggers a single EPSV attempt, guarded by `epsvTried_`. I send that attempt through `control_.probe` instead of the normal send and read, so a refusal stays out of the log. If EPSV answers 229, `extendedPassive_` is set and later requests skip PASV for the rest of the session. An IPv6 control connection starts out with `extendedPassive_` already set in `connectControl`, but only without a proxy, because a proxy's own connection says nothing about the server. Whatever code the probe returns other than 229 is passed back. A refusal therefore still lands in the PORT fallback, and a 421 still means the control connection is lost.

EPSV names only a port, so the data connection goes to the control peer's full endpoint with that port, IPv6 included. That endpoint comes from a family-neutral `peerEndpoint`, and the NAT mend does not apply. Through SOCKS the target is `targetIp_`, as before. For 227 the mend is the same as today; it now takes `peer.ipv4()`, and its log message prints both addresses explicitly. I could have kept `connectAddress` and added an IPv6 twin, but the socket layer now has `connectTo(NetAddress)`, which picks the socket family itself through `ensureFamily`. That is why the unconditional `createBlocking` call goes away in the direct path. The SOCKS path still creates the socket explicitly, since the proxy speaks IPv4 here.

In active mode the listener binds to the control connection's local endpoint with port 0, using `listenOn` and `localEndpoint`. An IPv6 listener is announced with EPRT through `extendedPortArgument`. Its reply is read but not examined, the same way the PORT reply is treated. IPv4 still goes through `sendPort`. The log lines switch to `bracketedText`, so IPv4 keeps its `[a.b.c.d:port]` form, and the same applies to the connected-host text in `afterLogin`.

A few edge cases need care. A refused EPSV must not change the log: the line after ">500 PASV not understood" has to stay "... Can't open PASSIVEly; trying PORT", and "EPSV" must not appear anywhere. Since `passive_` is cleared on fallback and `epsvTried_` stays set, the probe is never repeated. A 229 reply whose port is outside 1..65535 or whose delimiters do not match has to be rejected by the parser.

For tests, the existing PASV-refused test needs the scripted EPSV exchange plus the log assertions above. A new test should cover PASV refused and EPSV accepted: EPSV must be reused for a second RETR with no further PASV, `passive()` must stay true, and the line after "<RETR f" must start with "Connected to [127.0.0.1:". Parser tests should cover custom delimiters, the 65535 port, the rejected malformed forms, and the EPRT argument for both families.